The open, load and save dialogs show file types badly. A save type reads "SubRip 字幕 (*.srt) (*.srt)" because the dialog adds the pattern to a name that already carries it. The open dialog's first entry is a long raw list of extensions, often with repeats, instead of a readable name. The load dialog has no "all files" choice. Common audio formats such as Ogg, Opus, WAV, FLAC, M4A and AAC are missing unless the player lists happen to name them. I want short, translatable names for each type and sensible separate choices for audio, block files and all files.

Today each entry in kSave has a translatable name that already ends in its pattern, such as "ブロックファイル (*.bsd)". The dialogs that consume these names append each type's patterns themselves, so the user sees the pattern twice. The translators also have to carry the pattern through every translation, where it can get mangled. The fix for the save list is to make the names plain ("SubRip 字幕", "LRC 歌詞" and so on) and leave the patterns in their own field. I'll also write a comment saying why the names hold no patterns. The order of kSave stays as it is, so saveFormatOf, which works from the chosen type's index, keeps mapping the same index to the same format.

The filters use the pipe form, with name and pattern pairs in turn. loadFilter currently names its first entry "*.bsd", which is only the pattern again, and it offers nothing for all files. I'll build it from three translated names joined with literal pattern text: block files (*.bsd), subtitles and scripts (*.srt;*.vtt;*.lrc;*.txt), and all files (*). Keeping the patterns outside tr() means a translation can never break them.

openFilter is the bigger problem. It walks wmpList + rpList and turns each dot-closed run into "*.ext;", then appends *.bsd. The same string serves as both name and pattern. If both player lists name mp3, it appears twice. I'll collect the extensions into a QStringList and skip any already present. After that I'll add a fixed set of extra audio types that the engine plays but the lists may not name: ogg, oga, opus, wav, flac, m4a, aac. These go through the same check, so anything the lists already carry is not repeated.

From the joined audio patterns I'll offer four entries: audio and block files together (the default, as before), audio only, block files only, and all files with "*". The existing note about "*" rather than "*.*" still holds and stays. The old "すべてのファイル(*.*)" string is replaced by a bare "すべてのファイル", which the load dialog now shares, so one translation covers both.

Some edge cases. If both lists are empty, the extra set still gives the audio entry real patterns, so it is never empty. Text after the last dot has no closing dot and is still dropped, as it is today. The duplicate check is case-sensitive, so an upper-case "WAV" in a list would sit beside "*.wav". That is harmless for matching, but I may want to look at how the lists are written. The translation catalogues need updating: the old strings with parentheses disappear and new short names appear, for both the qm::formats context and the tr() calls here.

Tests should pin down several things. openFilter with overlapping lists yields each pattern exactly once, and the extra extensions appear once even when a list already names them. The result has the four entries in order, with *.bsd added only to the combined and block-file entries. loadFilter ends with the all-files "*" entry. No kSave name contains a parenthesis or a "*", so the doubled display cannot come back.